Benchmarks cannot tell where the GPU cat renderer's start-up time goes. They see only the total cost of bringing it up. They need the wall-clock time of each set-up step, reported separately. The steps are context creation, shader compilation, mesh building, mesh upload and warm-up. Then slow start-ups can be traced to a cause.

Right now GpuCatRenderer exposes only ranges() and deviceInfo() behind infoMutex_. Nothing records how long createContext() or prepareOnThread() spends in each step. I'll add a small struct of doubles, one field per step, all defaulting to zero. It gets a setUpTimes() accessor that returns a copy under infoMutex_, the same pattern ranges() uses, because benchmarks read it from outside the render thread.

The context step is timed in createContext(). I store it at once, before the early return, so a machine without a device still reports it. In prepareOnThread() I copy the current times into a local, time compile, mesh, upload and warm-up with steady_clock, and publish them under the lock at the end. A failed compile returns early. In that case only the context time is published, and the rest stay at zero. Warm-up is timed even when upload failed, so it comes out near zero. A test should check that the fields are non-negative and non-zero after a successful prepare.